The overflow-safe Euclidean distance between two 16-bit points exists only inside the route-length loop. Circuit building carries its own private copy of the same 64-bit-squaring distance. It should be one shared routine, so the overflow guard lives in a single place.

Today RouteLength works out each segment length inline. It takes dx and dy as long long, because a difference of 16-bit coordinates can reach 65535, and then adds up the square roots. The circuit-building code keeps a separate Dist helper with the same body. If either copy is edited, the overflow guard can drift apart between them. I will pull the segment computation into a public Distance(A, B) and declare it in the header, with the 64-bit note moved there. RouteLength then becomes a loop over Distance, still adding segments in the same order. Keeping that order keeps the floating-point sums unchanged.

The circuit-building file should drop Dist and its cmath include and call Distance. Its Same helper should probably give way to the shared SamePoint too. A test should pin Distance across an extreme pair, for example x = -32768 and x = 32767, where the exact result is 65535. It should also check that RouteLength still returns 0 when To <= From.